The movie plan screen, which lists the cinemas showing a movie by date, has several rough edges. It draws its own navigation bar instead of using the one the navigation controller provides. The cinema table keeps a fixed height when the view is resized. Switching to another date reloads the venue list but leaves it scrolled where the previous date's list was. The screen also reads the current movie from shared state on every request, so if that shared movie changes while the screen is open, its requests go out for the wrong movie. The schedule opened from a cinema may then preselect the wrong movie too.

Right now loadView builds a NavBarView, adds a back button to it, and inserts it at the top of the root view. The menu and the cinema table are then placed below NavBarView::kHeight. viewDidLoad sets both the controller title and bar_'s title. Every request, in reqDate and in reqCinemaList, reads getComObj()->curMovie again. didSelectRowAtIndexPath stores the chosen cinema in curCinema and performs the "cinema" segue.

The hand-made bar duplicates what the navigation controller already draws. I'll put a back BarButtonItem in navigationItem() and wire it to onBack. The menu then starts at y 0 and the table starts at kMenuHeight. Calling setTitle already feeds the navigation item, so the extra bar_->setTitle call goes away. I still need to check the header for the bar_ member and drop it, and check whether the navigation controller insets the root view below its bar. If it overlays the bar instead, the menu ends up hidden under it. The table is sized from root->bounds() in loadView, so it gets a flexible-height autoresizing mask. That way it follows the root view once the real size arrives. Without the mask, the table's bottom would be wrong on a screen that turns out shorter or taller than the bounds at load time.

For the movie, I'll copy curMovie into a member movie_ once in viewDidLoad, and both requests will read from it. The shared object is global and other screens can overwrite curMovie while this screen sits in the stack. Snapshotting it ties this screen to the movie it was opened for. The other option is to keep reading the shared state and trust nobody writes it, but that is exactly the fragility I want gone. I need to add movie_ to the header as an nlohmann::json. When a cinema is picked, I'll write movie_ back into com->curMovie along with curCinema. The schedule screen probably preselects curMovie, and it should preselect the movie whose venues the user was looking at.

For date switching, reloadData alone keeps the old content offset. After reloading in the reqCinemaList callback, I'll set the offset to table->minimumContentOffset(). That uses the minimum rather than zero so any content inset is respected. It only runs when the weak table reference still locks, the same guard the reload already uses. The first load also goes through this path, which does no harm.

Edge cases: if curMovie has no "id" or "name", textValue gets a null json, same as before, so behaviour there doesn't change. The bounds check in didSelectRowAtIndexPath stays in front of the new writes, so an out-of-range row changes nothing in the shared state.

Tests should check several things. The controller's title equals the movie name, and a left bar button item exists that calls onBack. Changing curMovie after viewDidLoad must not change the m_id sent by later date or cinema requests. Selecting a row sets both curCinema and curMovie to this screen's movie. After scrolling and then loading another date, the table's offset equals its minimum content offset. Resizing the root view resizes the table's height.